Every time the open or save file dialog is shown, memory use climbs and never comes back: each new file dialog builds its icons afresh, and Qt's pixmap cache keeps the scaled copies, about 30 KB more at every 打开. The file list's header also hands over a blank image on every paint, which the cache keeps as well. Repeatedly opening and saving files should not make the program grow. Each time a dialog appears it should look freshly set up for that request, with no file name, suffix or extra sidebar entries left over from an earlier use.

Right now `OpenFileName` and `SaveFileName` each build a `QFileDialog` on the stack, run `Prepare` on it, call `exec`, and let it go out of scope. Every dialog therefore creates its icons from scratch. Qt's pixmap cache holds on to the scaled copies, so each 打开 leaves about 30 KB behind for good. The header of the dialog's file list makes it worse: it asks the model for a blank decoration image on every paint, and each one becomes another cache entry.

I can't make Qt stop caching, so I'll stop creating new dialogs. `WidgetPrompter` will keep one open dialog and one save dialog, each held in a `QPointer<QFileDialog>` and parented to the widget that asked for it. A small static helper returns the kept dialog. It creates the dialog on first use. If a later caller passes a different parent, it reparents with `setParent(parent, kept->windowFlags())` so the dialog keeps its window flags. Because the dialog is parented, it goes away when its parent does, and the `QPointer` then reads null. The destructor deletes whatever is still alive. Now that the class owns something, I'll delete its copy constructor and copy assignment. For the header I'll install a `QIdentityProxyModel` subclass as the dialog's proxy model. When the header's `DecorationRole` data is a `QImage`, it returns one stored `QIcon` and only rebuilds it if the image size changes. Every other role passes straight through.

Reusing a dialog means its old state carries over, so `Prepare` has to reset everything explicitly. Today it calls `setDefaultSuffix` only when the spec gives one. With a kept dialog, a save for ".pro" would leave that suffix in place for the next request, so I'll always set it; an empty suffix clears it. The typed name would also linger. I'll find the child `QLineEdit` named "fileNameEdit" and clear it before any `selectFile`; that object name is a Qt internal, so if it's missing the lookup simply does nothing. The sidebar is currently built with `sidebarUrls() + spec.places`, which would add the same places again on every use. Instead I'll append only the places the list doesn't already contain.

There's another edge case: the parent may close while the dialog is modal. In that case the dialog is destroyed inside `exec`. `QDialog::exec` probably returns Rejected when that happens. Even so, I'll guard the `selectedFiles()` call with a `QPointer` that I check after `exec`, and put this logic in one shared function used by both open and save.

The header file needs `<QFileDialog>` and `<QPointer>` and the two members. I'll also add read-only `openDialog()` and `saveDialog()` accessors that return the kept dialogs, so tests can inspect them. The scripted prompter used by tests doesn't override anything new, since the `Prompter` interface stays the same. I should still check whether any code copies a `WidgetPrompter`, now that copying is deleted.

Tests should check that two `OpenFileName` calls with the same parent reuse the same dialog, and that the dialog pointer becomes null once the parent is deleted. They should also check a few things after a second `Prepare`. The name field is empty when the spec has no file name, and the default suffix is empty when the spec has none. The sidebar holds each place once, however many times a dialog is shown. A header-level check is also worth adding. Asking the proxy model for the decoration image twice should return the same icon, and the pixmap cache should not grow across repeated calls.